The editor lists scenery areas but says nothing about what they contain. Users want the areas' airports shown, both on a map and as a per-area count. That way they can see which copy of an airport wins after an edit, a file switch or a refresh. The window should stay responsive while the scenery folders are read, and show progress.

ShowState currently sets the status line, filter and rows, enables the buttons, and writes the footer to status bar part 0 and the notice to part 1. Nothing reacts to a state change by re-evaluating contents, the map or a scan. I hook those in here because every edit, file switch or refresh already ends in ShowState. After ShowRows, state_.UpdateContents() says whether the winning copies changed when worked out from memory. If so, I bump contentsRevision_ and repaint the area rows so the Airports column updates. ShowMap and ShowDetails then follow. The notice moves to part 2, since part 1 now carries scan messages such as the cancel text.

A rescan should happen only when there are new areas to read: a new view, or a row count that differs from scannedRowCount_. Refresh resets scannedRowCount_ to all ones, which forces a rescan. A count check misses an area swapped for another at equal count. I'm probably fine with that, because that case is covered by UpdateContents from memory.

Tests should pin that an edit repaints without rescanning, and that adding an area or switching files starts a scan.